The helper that marks user-facing text in the reports and messages is called just `Ui`. The name is too short to say what it does. It also probably clashes with the `Ui` namespace that Qt's form compiler generates, in any source that includes a form header. Call sites in the handover record, register book, grid reports and number-continuity checks are hard to read and awkward to combine with forms. I want the helper to have a clear, collision-free name used consistently everywhere, with no change to any printed or displayed text.

In the handover record painter, `Ui(u"...")` wraps every user-visible literal. That covers the "o primopredaji stavki delovodnika" subtitle, the "Primalac: " and "Predaje: " prefixes, the "Ukupno stavki: %1" total and the confirmation sentence. It also covers the "Primio" and "Predao" signature captions and the report's `EmptyText`. The same helper appears in the register book report and the grid report engine, where it feeds `KException` messages. It appears too in the continuity checker's descriptions. The helper itself is fine. The problem is its name. `Ui` says nothing about returning display text. It is also the name uic uses for the namespace holding generated form classes. A translation unit that includes a form header and calls `Ui(...)` would probably hit an ambiguity, or at least read confusingly.

I am choosing a plain rename to `UiText`. I considered two alternatives. One is keeping `Ui` and qualifying the generated forms differently, but that pushes the burden onto every form user. The other is adding `UiText` as an alias next to `Ui`, but two spellings would coexist and the old one would keep spreading. A single mechanical rename, with the helper's declaration and definition changed alongside, keeps behaviour identical. The compiler will flag any caller I miss, because the old name stops existing.

The call sites need care because they use the helper in different shapes. Some pass `u"..."` literals. Others pass a `QString`, such as `GetMailTypeCaption(code)` and `GetDirectionCaption(direction)`. Some chain `.arg(...)`, including the multi-argument `.arg(registered, row.CancelReason)` and the padded `.arg(year % 100, 2, 10, QLatin1Char('0'))`. Some are default member initializers in `CellTexts`, and some are nested inside `countOf(...)`. The renamed helper keeps the same overloads and the same return type, so all of these compile unchanged and `.arg` substitution still works. Ternaries such as `row.OriginFound ? ... : ...` and `directions.size() > 1 ? ... : ...` need both branches renamed, since the old name stops existing.

Besides this painter, the register book report, the grid report engine, the continuity checks and the helper's own header and source all need the same rename. I still need to look for any other callers, for example in dialogs or elsewhere in the reporting code, and finish with a project-wide search for the old name so no stray `Ui(` remains. Comments or docs mentioning the helper should follow too.

Existing tests are what a test should pin down: rendered report text and exception messages must be byte-for-byte what they were. "Ukupno stavki: %1" should still fill in the row count, and the continuity messages should still zero-pad the two-digit year. The handover title block and closing should still show the same captions. It would also be worth having one translation unit that includes a uic-generated form header and calls the renamed helper, so the name collision cannot creep back.